Building molecule scenes is slow because each sphere is filled point by point and UV by UV, and a scene holds thousands of them. Writing a polygon's UVW coordinates into a tag should be cheaper, while the stored data and every result stay exactly as they are now.

Today `UVWTag::Set` finds the 12-float slot for polygon `i` at `dataptr` plus `i * 12`. It then loops over an initializer list of pointers to the corners `a`, `b`, `c` and `d`. For each corner it writes x, y and z through an advancing pointer, narrowing each to `Float32`. This runs once per polygon for every sphere. The pointer list and the incrementing store are probably harder for the compiler to flatten than a plain fixed-size block. Sphere fill is getting the same treatment: its sine and cosine values are now computed once and reused.

I build a local array of all twelve narrowed values, in the same corner and axis order, and copy it in with `std::memcpy`. That needs `<cstring>`. I keep the slot layout and the `Float32` narrowing exactly as they are, so `Get` and any other readers stay valid. A test should set a `UVWStruct` with distinct values in every component and read it back with `Get`. It should also check that neighbouring polygon slots stay untouched.